When a batch of certificates is issued, every seal is signed on the window's own thread. A token takes tens of milliseconds to sign each page, so a large herd makes the window freeze until the whole batch is done. Signing should no longer block painting. Failure handling must stay as it is: a failed signature still returns the batch's numbers and reports why.

Right now CertificateIssuer::issue builds each record's SealFacts, sets contentHash from the matching request, and calls sealPayload with signer_ inside the same loop that fills each PrintedSeal. All of that runs on the calling thread. If a payload comes back empty, the loop returns the batch's numbers and reports `why`. I want the signing moved onto worker_ through call(), which probably runs the lambda on the worker's thread and keeps the window painting while it waits. That needs a check: I must confirm call() blocks until the lambda finishes and that signer_ can be used from that thread.

The worker's pass collects the payloads into a list and stops at the first empty one, keeping that failure's `why`. The existing loop then reads payload i, or an empty array when i is past the list, so the first unsigned record triggers the same rollback as before. A test should make the signer fail partway through and check that the numbers are released and the message is kept.